A source reports it is no longer scanning before its scan has been recorded. With the board, it is also not scanning yet between the request and the board's ScanStart frame. In that window, a timer tick or a click can begin a new reading that empties or overwrites the scan still in flight. Sources should stay busy until the scan's onScan has returned or the scan was abandoned. That contract should be written down for every source, along with event order and how Stop behaves. The status bar also needs a source-specific message for when there is no device at all.

The interface comment says IsScanning is true from a request until the scan ended or was abandoned. The board's IsScanning asks only the engine, so it is false from RequestScan until the ScanStart frame arrives. It also goes false when the engine's flag clears, which is not tied to whether onScan has finished recording. Nothing stops BeginReading from running in those windows.

I am making the rule part of the interface contract: IsScanning holds from RequestScan until onScan has returned or the scan was abandoned. The same comment will pin down event order (onScan before ScanEnded, one Lost per loss, one LinkRestored when it is back) and say that Stop may arrive mid-scan, returning once the thread is joined with no callbacks after that. A shared contract test will run this against every source.

In BoardSource I plan an atomic awaiting flag. It is set on request and cleared if the engine refuses, after onScan, and on LinkLost, LinkRestored or ScanAbandoned. RequestScan should refuse outright unless the link is connected.

The destructor has to stop the board before it clears the hooks. I am also adding a virtual Absence() with an empty default so each source can describe its own missing device.